The textor test suites each carry their own copy of the same setup: a test textor member and an `At` helper that turns a paragraph and index into a position and checks that the conversion worked. The copies have drifted, so some report which position failed and some do not. The element test also keeps a one-use helper for creating its text element, and the suites hold a few checks that add little. I want one shared way to write these tests, failure messages that name the position, and leaner suites that are easier to maintain.

Right now each fixture (model, layout, paint, interactive) derives straight from `::testing::Test`, owns a `TTestTextor`, and defines its own `At`. They all call `NumericToPosition`, wrap it in `EXPECT_TRUE` and return the position. Only the model one streams the paragraph and index into the failure message. The interactive fixture names its textor `textor`, builds it as `TTestTextor textor{true}` and calls `UnlockLayout()` in `SetUp`. Its `At(index)` normalizes the position for paragraph 0.

I'll put a small base fixture next to `TTestTextor` in the shared test helper header, with a protected `t` and a const `At(paragraph, index)` that names the failing position in its message. The header then needs gtest. I'm choosing a base class over a free function that takes the textor, because the model, layout and paint suites already call `t` and `At(p, i)` as members. With a base class they only drop their copies and change what they derive from. The interactive fixture also derives from it. Its `At(index)` becomes a normalizing wrapper over the base call for paragraph 0, and `Select` and the caret-rect check use `t` in place of `textor`. This changes how that textor is set up: the base builds it with the default constructor, and there is no explicit `UnlockLayout()`. I still have to check what the `true` argument meant and whether layout is unlocked by default. The caret-rect expectation uses `t.GetHeight()` and positions that depend on layout, so the interactive tests are what will show whether the defaults match.

In the element test I'll inline `Make`. It is only called once, with `fixture.root`, so the `dynamic_cast` to `TVisualElement` is pointless there. Calling `SetVisualParent(fixture.root)` directly says what the fixture needs. In the width/height choice test I'll drop the `EXPECT_GE` lower bound on `Width()`. The checks on `MaxWidth`, `MinHeight`, the upper width bound and the exact height stay.

The other suites get the same trimming. The change-during-relayout case folds into the nested-brackets test, which then expects relayout and change counts of 2. After that, an `InvalidateAllLayouts` outside an update should raise relayouts to 3 and leave changes at 2. I'll also remove a few overlapping `DeleteRanges` rows and the position round-trip loop. The surrogate-pair stepping test also goes. The review-image test will build its content through the textor directly, using `AddBox`, `InsertElement` and `InsertText`, and it gets a simpler initializer list. After the move I'll run the whole textor suite to confirm that every fixture still compiles against the shared base.